Several source files in the Qt front end do not match the project's formatting conventions. Some lines run well past the column limit, and some one-line accessor bodies sit on the same line as their signatures. In one file the QScintilla include is out of order with the other Qt headers. The add-programmer form, the options form, the programmer wizard and the print preview code are all affected. The goal is to bring these files in line with the house style so that diffs stay readable and future formatter runs produce no noise. Behaviour must not change.

The add-programmer form has several lines that are too long. One is the OnBrowseFolder lambda signature, which wraps at the wrong parameter. Others are the QLabel construction for the example link and the Open call in EditCurrent that builds the "Editing " title. CurrentPage and TitleText are also written as single-line bodies. The other files have the same two patterns: the wizard's SearchCaption and PageTitle table, the options form's MessageDlg calls and SetFolderSearch lambda, and the preview's constexpr margin list and SendScintilla call. These look like the output of a formatter with a narrower column limit, bodies on their own lines, and sorted includes. In the preview that sorting moves Qsci/qsciscintilla.h after the Q-prefixed headers.

I am going to reformat by hand to what the formatter would produce, not restructure anything. Pulling strings into named constants or splitting the lambdas into member functions would be tempting, but it would widen a style-only change into a real code change. I will wrap arguments at natural boundaries and break the short accessors onto three lines. The string literals stay intact, including the PageTitle entries, which now go one per line. Splitting a literal would risk changing user-visible text such as the "does not have a valid executable name" message.

The main risk is accidental semantic change. That could be a dropped character in a message, a misplaced parenthesis in the Params.contains condition, or a changed lambda capture. Moving the QScintilla include should be harmless as long as no header depends on include order, but it is worth a build to confirm. Tests only need to confirm that existing behaviour is unchanged. The wizard page titles, example text and dialog messages should compare equal, and a formatter check on these files should report no differences.